The battle world exposes its clock state and host resources as raw public fields. Tests and the task code write flags like the input block, time freeze and smoothed frame time straight into the clock. They also poke sound on/off flags, the sound manager, graphics manager and window handle directly on the world. Nothing guards how these are changed, so every caller has to know the fields' meaning and keep them consistent. The clock and the host-facing services should be reached through a narrow, named interface instead. Behaviour must stay exactly as it is, and the message-window tests must keep passing against that interface.

Today the message-window test fixture sets up the world by writing fields directly. It sets m_world.m_bVoiceOff to silence voices and m_world.Clock().m_fSmoothElapsed to 0.05 so each update advances a known step. Several tests then push m_fSmoothElapsed up to 3.0 so that a single Update frees a busy slot, and drop it back to 0.05. The cut-in test flips m_world.Clock().m_bInputBlocked on and off to show that requests are refused while input is blocked. The voices-on test clears m_bVoiceOff.

The world is being reshaped so that these raw fields are no longer the way in. Sound settings (music, voice and effects volumes and off flags) now sit in a settings block under a services object, next to the sound manager, graphics manager and window handle. The clock's flags are now set through named operations. With that, this file no longer compiles as written. Every place it touches those fields has to move to the new accessors.

The mapping is mechanical. Setting the smoothed elapsed time becomes Clock().SetSmoothElapsed(x) with the same values. Blocking input becomes Clock().BlockInput(1) and BlockInput(0). The voice flag becomes Services().SoundSettings().bVoiceOff. I keep the settings block as plain data rather than adding setters for each volume and flag. The task code copies six settings into it in one go, and a struct reference keeps that readable. The clock instead gets behaviour-bearing methods. Pause toggling now lives in TogglePlayerPause, and freeze and input-block state are read through IsTimeFrozen and IsInputBlocked, so callers stop reimplementing that logic. I could have left the fields public and only added accessors beside them. But then both paths would coexist and the tests would keep using the raw one, which is the coupling I want gone.

The values matter more than the spelling here. The tests rely on the elapsed time being exactly 0.05 during normal steps and 3.0 for the single slot-freeing update. In the busy-slot test it has to be 1.0, which must not be enough to free the slot. I keep every number and every order of set-then-update-then-reset unchanged. If SetSmoothElapsed did any clamping or smoothing of its own, these tests would start failing in subtle ways, so it probably needs to be a plain store. Likewise BlockInput(0) has to fully clear the state, because the same test goes on to ask for an ending-state refusal and then a late cut-in.

Other users move too. The console and radar test fixtures set effects off and the frame time the same way. The console tests read the left click via LeftClick and press it via PressLeft. The radar tests freeze time with Freeze. The task's init fills the sound settings, and its wave-end handler goes through Services().Sound(). A sound test installs the graphics and sound managers with setters. Any remaining direct field users elsewhere in the project still need a look before this builds.

The tests in this file should pin the same behaviour as before. A busy slot still refuses until its time is up. A blocked clock refuses requests and drops a pending line at display time. Freeing a slot by a long elapsed step still lets the next line lay out as expected. With voices on, a slot whose voice never started is freed at the next update.